Each kind of text in the editor (dialogs, strings) spreads its user-facing messages over several places: one hook for the "cannot open" text, another for key refusals, and its own `save()` slot that only exists to pass in a "cannot save" text. Any new kind of text has to repeat all of that. Copying and renaming a key prefix also repeat the same existence and validity checks. I want each kind of text to give all its messages in one place and `save()` to be part of the common interface. The wording and the order of refusals the user sees must not change.

Today `load_file` builds its error from `get_open_error_message(path)`, and `save_file` is a static helper that takes a ready-made message from the caller. The dialogs and strings models each declare a `save()` slot whose only job is to call `save_with_message` with their own "Cannot save ... data file '%1'" text. Key refusals go through a separate `Refusal` enum and `get_refusal_message`. So a subclass has to provide two virtual hooks plus a save slot, and the save wording sits apart from the open wording even though both are just "this file failed, here is its path".

I'll fold everything into one enum, `Message`, with `OPEN_FAILED` and `SAVE_FAILED` next to the existing refusals, and one virtual `get_message(Message, argument)`. The argument is a path for the file messages and a key for the refusals. `save_file` can then stop taking a message and look up `SAVE_FAILED` itself. Because that lookup is virtual, `save_file` has to become a const member instead of a static one. Once the save text comes from the hook, the per-subclass `save()` slots are pure boilerplate, so I'll declare `save()` once on the base as a pure virtual public slot and drop it from both subclasses. Something still has to implement it, probably whatever currently defines `save_with_message`. That code, and how it now calls `save_file(data, path)`, needs a look. Wherever it used to fill `%1` with the path, that now happens inside `get_message`.

I could instead have added a third hook for the save text. But the open hook and the refusal hook already do the same thing, mapping a situation and a string to translated text, so a third parallel virtual would only widen the surface every subclass must fill. One switch per subclass also lets the compiler warn when a new enum value is left unhandled. The `KEY_EXISTS` case still breaks out to the final return, so that fallback stays as it is.

`copy_keys` and `change_key_prefix` run the same sequence: `can_change_prefix`, then refuse with `KEY_EXISTS` on the clashing key, then `get_prefix_changes`, then refuse on the first new key that is not valid. The only difference is which message that last refusal uses: `INVALID_KEY` for a copy, `INVALID_NEW_KEY` for a rename. I'll move the whole sequence into one const helper that takes the invalid-key message as a parameter and returns the checked changes. That replaces `check_new_keys` and its out-parameter. A predicate-style helper would have forced both callers to keep their own throw. The order matters and must stay: the existence clash is reported before any invalid key, and both checks happen before the `SelectionKeeper` is created and before `run_all_or_nothing` touches the data.

The distinction between the two invalid-key messages is visible to users. For dialogs the copy text is "Invalid dialog id: %1" and the rename text quotes the id, while strings use one text for both. Passing the wrong value would silently change the wording, so I'll keep the mapping exact. `throw_refusal` stays `[[noreturn]]` and only changes its parameter type. The calls in `create_key`, `change_key`, `delete_key` and `check_key_exists` are renamed one for one.

Tests should pin down the following. A failed open still produces "Cannot open dialogs/strings data file '<path>'" followed by the reason. A failed save produces the matching "Cannot save" text with the path filled in, followed by the engine's message. A prefix copy onto an existing key refuses with "already exists" naming the clashing key. A copy versus a rename to an invalid dialog id gives the unquoted versus quoted text. None of these refusals leaves partial changes behind or emits signals.